In the link base browser, the columns' rows can only be reached with the mouse. Tab stops at each column's time strip, buttons and field, but it never reaches the rows. Once a person is there, the keyboard cannot choose a row or move between columns. Someone using only the keyboard therefore cannot browse the link base. Tab or a click should give a column the keys, and the column should show that it has them. Up and Down should choose the row above or below, as a click does. Right should open and enter the next column, and Left should go back. In link mode the arrows should choose nothing and beep, because a click there links or unlinks.

Today the column's table is set to Qt::NoFocus. It never takes the keys, so Tab passes over the rows and no arrow ever reaches the column. A row is chosen only through the mouse path: tableShouldSelectRow on the press, which runs glisser_.ligne, then tableSimpleClick on the release. Opening the next column also happens only through that path. To let the keyboard in, I give the table a strong focus policy. The table's keyPressEvent takes the four arrows and passes them to its client through a new tableArrow hook; every other key goes to QTableView. It drops any arrow while a row is still held by the mouse, so a drag in progress is left alone. Since the table shows no current cell, a frame in the highlight colour painted round it is the only sign that it has the keys.

On the column side, the arrows should behave exactly like clicks rather than run a separate selection path. Otherwise glisser_, the reload timing and the mono-choice rules would have to be copied. So choisirAuClavier scrolls the row into view, calls tableShouldSelectRow and then tableSimpleClick with the same modifiers, and updates the viewport. For Up and Down I need to know which row the walk starts from. I keep atteint_, the id of the row last reached, set in tableShouldSelectRow so that clicks and arrows share it. ligneAtteinte returns that row only if it still lists the same link and is still chosen under selIdHl. Otherwise it falls back to the first chosen row, or -1. If selCtrl_ is missing, the remembered id alone is enough. When nothing is reached, the first arrow lands on row 0.

Right needs a reached row. If prochaine_ does not exist yet, I open it with ajouterProchaineVue(false), which should match what a second click does, though that is worth checking. I then hand it the keys through prendreLesTouches. If the next column has rows but none chosen, I choose its first row. Left only moves the keys to precedente_; the choices stay as they are.

Several edge cases each give a beep through Sound::shared() and a false return. In link mode, lieMode_ is non-zero, and walking the rows would link each row passed, so every arrow is refused there. The other refusals are an empty list, Up above the top row, Down below the last row, Right with no reached row or no table in the next column, and Left from the first column. In those cases nothing else happens, except that Right may already have opened the next column before finding it has no table. Walking Up and Down must never open a column.

Tests should cover the following. Tab reaches the rows and the frame appears, and it disappears when the keys move elsewhere. Down from nothing chooses row 0; Down and Up then step through the rows, and Up at the top beeps and changes nothing. The number of columns stays the same while walking. A click on a row makes the next arrow continue from that row. Right opens the next column with its top row chosen, and Left comes back with the choices kept. In link mode, an arrow beeps, links nothing and chooses nothing.